Changing the controller-32 options rewrites the song's events but records no undo entry, so the song is not reliably seen as changed. That matters even with no undo history, or with redo entries pending. The song should then count as unsaved. An undo or redo that only brings an older copy up to today's options should not.

Today ApplyController32 sets a plain modified_ flag when the events follow the new options. Whether the song differs from the saved one probably comes from the state ids in UndoHistory, so that flag alone does not make it. The one tool for giving the current state a new id is Extend. It acts only when CanUndo() and !CanRedo() hold, which suits the transpose window's extra steps. It does nothing at the base state or with redo entries pending. I will replace it with MarkChanged. It gives a fresh id to whichever state is current: baseId_ when done_ is 0, otherwise the StateId of entries_[done_ - 1]. The continuing-transpose path in Transpose then calls that instead, and ApplyController32 calls it when done.

There is a catch in SwapWith. It calls ApplyConfiguration to bring a restored copy up to today's settings, which can reach ApplyController32. Marking that state changed would make undoing back to the saved state still look unsaved. So I set a restoring_ member around that call and skip the mark while it is set. Tests should cover these cases: toggling the option on a fresh song, and after undoing, marks it unsaved. Undoing across a configuration difference back to the saved state leaves it saved. Transpose steps still behave as before.